Prepared formats with a wide, ungrouped width in base 2, 10 or 16 should convert faster. When the digit count is known only at run time, as it is for a prepared format, the word kernels never write in the vector runs they use for counts known at compile time. Long counts should get the run speed-up. Short counts, which callers convert most, must not get slower, and neither must the plain function forms. The output must stay byte-for-byte the same.

Today make_prepared builds a Layout whose family is just family_of(base), and both the terminated and unterminated fast paths hand that family to write_by_kernel. In write_low_digits_in_words the run loop sits behind a Known && RunFamily check. So with a run-time count, which is what a prepared format has, no runs are ever written, and every digit goes through the word steps. Long binary, decimal and hex outputs miss the vector path entirely.

The obvious fix is to let the run-time branch loop over runs inside the family's own kernel. But that puts run code into every kernel, and that costs short counts about a tenth. Choosing on each call in the function forms costs them about the same. A prepared format, though, knows its count and grouping at preparation time, so I choose there, once. The Layout field becomes a kernel place rather than a family. For group == 0 I ask plain_writing_kernel(base, count), which gives the runs place only when the count is at least one run's digits, and the family otherwise. Grouped formats keep family_of(base), since the runs places differ from their family only when writing without groups. Without vector words the choice table has run_kernel equal to the family, so the comparison against a run_digits of 0 still lands on the family. The kernel table grows past family_count, so write_by_kernel takes its table size as a template argument, and here I pass kernel_count. The function forms probably keep family_count, but that needs a look. The constant-evaluated fallback to to_fixed_digits is untouched.

Tests should compare prepared output with the function forms in bases 2, 10 and 16, plus one other base. Widths should sit just below, at and above one run, and also span several runs. Each case should cover grouped and ungrouped formats, both terminated and to_chars styles, and a buffer that is too short, which must still report value_too_large.